The comment on PartShortName says any capitalised part name of three or more words is shortened to its initials, counting linking words such as "DA", "DE" and "DOS". Short names should come only from names with three or more real words, and the comment should say so.

PartShortName turns a part's heading into the short label used in change lines: "ADCT", "CLT", or the name itself, as in "ANEXO I". Its comment sets the threshold at "three words or more in capitals". Read literally, that counts connectives, so a name like "ANEXO DA LEI" would qualify for initials. The sensible rule counts only content words. Both documented examples still pass: "ATO DAS DISPOSIÇÕES CONSTITUCIONAIS TRANSITÓRIAS" has four content words and "CONSOLIDAÇÃO DAS LEIS DO TRABALHO" has three. I need to check that the implementation skips the connectives when it counts, not only when it builds the initials. If it doesn't, it has to change as well. A test should pin down a name with only two content words plus a connective: that name must come back unchanged.

While I'm in the tests, the LinesOf helper probably has no callers outside the QV_HAS_LAW_PAGE block. Defining it at file scope likely triggers an unused-function warning in builds without that flag, so I'll move it inside the block.